A program that watches files from one run to the next, such as the checker, can learn a file's host identity only by name, and only when the Dos is the bare host one. Once disk images are mounted beside the host drives, no identity is given at all. Every directory listing also has to look each file up again.

The host drives should keep telling identities with images mounted, both by name and for the entries a find first or find next reports. Image drives should never claim one, because their files must always be read.

Today IdentifyFile does a dynamic_cast to HostDos and gives kErrInvalidFunction otherwise. The image-mounting Dos wraps the host one, so the cast fails there even for C:. My fix is a small abstract interface, IdentitySource, with Identify and IdentifyFound. HostDos implements it, and so does the image Dos, which routes each path. I prefer this to casting for each wrapper type inside IdentifyFile, which would tie the host code to image code. On image drives the answer is kErrInvalidFunction, because a FAT entry has no inode and no change time. The image file can also be rewritten with the entry's date and size kept. I also drop the directory flag from FileIdentity. Nothing needs it, and size already reads 0 for directories.

For the find path, the find cursor stores the identity of the last entry it reported. That identity comes from the stat the step already does, so a walk costs no extra lookups. Once the search ends, state.impl is reset and the call gives kErrNoMoreFiles. A routed find with an image cursor gives kErrInvalidFunction. The test should check several things. On a host drive, the identity by name equals the one from the find, and Known() is true. After the last FindNext it gives kErrNoMoreFiles. An image drive gives kErrInvalidFunction both ways with an empty identity.